Loading a Base64-encoded PDF keeps the whole file in memory twice. Once the text is decoded, the bytes are copied into a second buffer for the document, and the decoded vector is only freed later. For large documents this doubles peak memory during signing, at a moment when the writing side is also being made leaner. The decoded bytes should become the document's backing storage directly, with no extra copy. They must live exactly as long as the loaded document. Validation, error messages and the rejection of encrypted files must stay the same.

Today `load_pdf_document` decodes the Base64 text into a vector, checks the `%PDF` header, and then allocates a new qpdf `Buffer` of the same size. It memcpys the bytes into that buffer and hands it to a `BufferInputSource` with ownership set to true. The source owns that copy, and the decoded vector stays alive until the function returns. The copy is the only reason the file sits in memory twice. It exists because the source needs storage it can keep for the document's lifetime, and a local vector cannot give it that.

I don't want to drop the ownership flag and point the source at the local vector, because that would dangle once the function returns. Instead, the decoded vector moves into an object that the source itself is. I'll write a small type that holds the vector plus a non-owning `Buffer` view over its data, and make it a private base that comes before `BufferInputSource`. Bases are constructed in declaration order, so the vector and view exist before the source receives `&view` with ownership false. They are destroyed after the source, in reverse order. Moving a vector keeps its heap pointer, so the view stays valid. I still need to confirm that qpdf's pointer-and-size `Buffer` constructor wraps the memory and does not copy it. `bytes` must become a non-const reference so it can be moved from. Nothing may read `bytes` after the move, including the size logging, which already runs before the move.

A test should load a valid PDF and read objects from it after the loader has returned, to pin down that the storage outlives the call. It should also check that short or non-PDF input still gets the same message, and that an encrypted file is still refused.